The colour library writes all its diagnostic messages straight to standard error. The Printer Application runs many jobs, so these messages cannot be tied to the job that produced them. I want a way for a caller to receive the library's messages itself, so they land in each job's own log. Existing callers and older libraries must keep working unchanged.

Today GDIPrintCMSmain and the tone-table setup call fputs and fprintf on stderr directly. In a filter, stderr is the job log, so that works. In a long-lived Printer Application, stderr is shared by every job and thread, so the messages lose their job context. The public header declares no entry point that takes a message function, so callers have no way to redirect the messages. I could change GDIPrintCMSmain's signature. That breaks every existing filter and any binary built against the old header. I could also set a global sink, but two concurrent jobs would race on it.

So in cms_records.h I add a message-callback type, which takes a context and one or more whole lines with their line ends. I also add an optional entry point that takes the callback and the context per call. A null callback drops the messages. The header comment tells binders that an older library will not have this entry point, so they must fall back to GDIPrintCMSmain. The loader must resolve it with dlsym without failing when it is absent. The library routes every message through a per-call object, and the plain entry point forwards to the new one with a stderr sink. Tests should check three things: the plain call still prints the same text to stderr, the callback receives the same lines with the given context, and a null callback prints nothing.